The type of a scanned volume's file system is passed around as text such as "NTFS" or "FAT32". Saving, extraction, save filters and the results view each compare that text on their own, and each reads item timestamps by raw word position. A typo or a new file system would slip through without a compile error, and the places that read modified, created and accessed times could quietly disagree. I want the file system to be a typed value and timestamps decoded in one place, so that all of these paths read the same time the same way.

Today `ExtractionSource::isNtfs()` compares `parameters_.fileSystem` against the literal "NTFS". `LocateFatData` passes the same string down to `BuildClusterChain`, which turns it back into a FAT type with `FatTypeFromName`. `FoundFileTime` takes a bool and picks the words itself: NTFS ticks from offset 0, or the FAT date and time from words 0 and 1. The save filters and `ItemDates` repeat this word arithmetic with their own offsets, such as `kind * 2` and indices 2 and 4. The file system is really a closed set of kinds, and the time layout is a fact about that kind. Spreading both across string compares and magic indices is the weakness here.

The parameters now carry a `FileSystemKind`, so this file can follow that. `fileSystem()` replaces `isNtfs()`. `BuildClusterChain` takes the kind and maps it with `FatTypeOf`, which still yields an optional. So NTFS, or anything that is not FAT, still gives an empty chain, and the `!type` early return keeps that case harmless. `LocateFatData` reads the kind once and uses it for both the first and the second FAT attempt.

For times, I want a single reader that takes the raw `ItemTimes`, which time is wanted, and the file system kind, and returns either NTFS ticks or a FAT date with an optional time. Each caller then visits that result. I prefer this to keeping the bool and centralising only the offsets. With a variant, each caller has to handle both shapes, and the compiler flags a caller that forgets one. It also lets the FAT accessed time, which has only a date, be told apart from one that has a time. `FoundFileTime` asks for the modified time and feeds the NTFS ticks or the FAT date and time into the existing `NtfsSavedTime` and `FatSavedTime`.

Dispatch picks between `LocateNtfsData` and `LocateFatData` in both `SaveFoundFile` and `ExtractFoundFile`. I will put that mapping in one small function returning the locator, with NTFS going to the NTFS locator and every other kind to FAT. This matches what the old bool did for anything that was not "NTFS". `SaveFoundFile` can then call `SaveLocated` directly. `SaveNtfsFile` and `SaveFatFile` stay, since other code probably calls them by name.

While in `CopyRun`, I also want to stop fetching the current device name into a local reference before the loop and passing it to every `ReadSectors` call. The sector source should read from its own current device. One thing still needs a look: whether that reader looks up the current device on each call. If it does, a device switch during a long run would now take effect partway through. That is probably what we want, but I should confirm it.

Tests should pin down that `FoundFileTime` gives the same saved time as before for both an NTFS and a FAT found file. `BuildClusterChain` should still return an empty chain for a non-FAT kind and the same chain for FAT12, FAT16 and FAT32. The date-range save filter should pick the modified, created and accessed dates that it picked under the old offsets. `ItemDates` should still show a date only for the FAT accessed time. Every caller of `isNtfs()`, `FoundFileTime` and `BuildClusterChain` elsewhere in the project needs updating to the kind, and any tests passing strings like "FAT32" will need to pass the kind instead.